The AVI file tests are long and repetitive. Every test that needs both streams repeats the same two stream-opening assertions. Related fields are checked one expectation at a time, so a wrong stream info block or format header shows up as a scatter of separate failures. The seven key-frame lookups are seven near-identical lines. I'd like these tests tightened so each group of related facts is one comparison that prints expected against actual together. Key-frame cases should read as a table that names the failing row. Coverage and expected values must stay exactly as they are.

Right now three tests, StreamsDescribeTheMovie, SamplesReadAsWrittenWithinTheirBounds and TimesAndSamplesConvertBothWaysWithoutOverflow, each begin with the same pair of ASSERT_EQ calls on AVIFileGetStream, one for streamtypeVIDEO and one for streamtypeAUDIO, into m.video and m.audio. The Movie struct already owns those pointers and releases them in its destructor, so it is the natural home for an OpenStreams member that does both assertions. KeyFramesFoundEitherWay only needs the video stream, so I leave its single direct call alone rather than force it to open audio it never uses.

The bulk of the noise is runs of EXPECT_EQ on one struct. The AVISTREAMINFO for video has five checks: fccType, the rate as dwRate over dwScale, dwLength, dwSampleSize and dwSuggestedBufferSize. The audio info, BITMAPINFOHEADER and WAVEFORMATEX (including the returned size) each have three to five. The same goes for the 50-sample PCM read. I fold each run into one EXPECT_EQ of std::make_tuple against std::make_tuple. gtest prints both tuples whole, so a bad header reports every field at once in context. The two audio buffer-size checks stay separate because one is EXPECT_GT and the other is a modulus test, which don't fit an equality tuple.

Tuples compare element by element with ==, so mixed integer types still work. I still want the expected literals to match each field's signedness so I don't trade readability for sign-compare warnings. That means unsigned literals like 10u, 0u, 22050u and 88200u where the field is a DWORD, and plain ints where the field is LONG or a WORD-sized count. dwLength against movie.audio.size() is the awkward case. I wrap it as std::size_t{a.dwLength}, which is a non-narrowing widening, so it compares like for like with the vector's size. The rate stays a static_cast<double> quotient compared to 15.0 and 22050.0, as today. Those values are exact, so exact equality is still fine.

For KeyFramesFoundEitherWay I turn the seven AVIStreamFindSample lines into a loop over a braced list of (from, how, found) triples. The first element is written as std::tuple{5, FIND_PREV | FIND_KEY, 4} so the initializer list deduces one tuple type and the rest can be bare braces. A structured binding unpacks each triple. A loop of identical EXPECT_EQ lines would be useless on failure because every row reports the same source line. So I stream from and how into the failure message to identify the row. The cases stay exactly the same, including 9 with FIND_NEXT expecting -1, 99 with FIND_PREV clamping to key 8, and the FIND_ANY lookups around the dropped frame 6.

Nothing in the expected values changes. The video buffer size stays 32u * 3 * 24, the format size 16, the PCM values 100, 100 and 149, and the sample and byte counts 50 and 200. Everything after the first audio read, such as the tail read expecting 10 samples and the convenient read, I leave as it is. <tuple> has to be included now. The codec and DrawDib tests elsewhere are getting the same tuple grouping, and their fixture now locates the codec in SetUp, so the style stays consistent across the suite.

I judge this by whether each test still pins the same facts. It must build cleanly with the tuple types deducing as intended, and a deliberately wrong value must produce one readable message naming every field, or the failing key-frame row by its from and how.